Reading a whole file currently signals failure with a bare false and leaves the reason in errno. Callers such as loading a class file, checking a class file, and reading a side file then have to inspect global state to learn why a read failed. Reading should return the bytes or a proper error, and it should live with the other file I/O rather than in the class-file reader header.

Today LoadClassFile declares a vector, passes it to ReadWholeFile(path, bytes), reports NoInputStream when that returns false, and otherwise moves the vector into ClassFile::read. ReadWholeFile is declared in the data_input header beside the big-endian reader, which is an odd home, and its failure reason travels only through errno. The side-file reader, for example, compares errno against ENOENT right after the call. I am moving the function into io/whole_file.h and having it return Result<std::vector<uint8_t>>. The error then carries its own code, and there is no out-parameter that callers must clear or leave half-filled.

In this file that means including io/whole_file.h, testing the Result for failure, and passing std::move(bytes).value() so the buffer is moved, not copied. Behaviour should stay the same: on failure NoInputStream is reported and nullptr is returned. Every other caller needs the same rewrite, and the data_input header drops its declaration and the includes that only served it. A test should check that a missing path gives an error with code ENOENT, that an unreadable file gives a different error, and that LoadClassFile still returns nullptr and reports NoInputStream.